When a test process crashes or is killed, the private dbus-daemon it started keeps running as an orphan, along with whatever it spawned. Stray daemons pile up across test runs and can interfere with later ones. The daemon should end whenever the test that started it dies.

Right now the test fixture starts dbus-daemon through the QProcess member daemon_ with --nofork, its own config file and a test environment. It probably stops the daemon in its destructor or teardown. That cleanup only happens when the test exits normally. On a segfault, an abort or a SIGKILL the teardown never runs, and the daemon gets reparented and lives on. A destructor or an atexit handler has the same weakness, because neither runs in those cases. The kernel has to do it. Linux's PR_SET_PDEATHSIG, set inside the child after fork and before exec, makes the kernel send a signal to the daemon when its parent dies. QProcess::setChildProcessModifier runs a callback at exactly that point, so I can call prctl(PR_SET_PDEATHSIG, SIGTERM) there.

I use SIGTERM rather than SIGKILL so the daemon still gets to shut down cleanly. I need to include <sys/prctl.h>. <csignal> is already included, so the extra include I'm adding is redundant but harmless. There are a few caveats. This is Linux-only. The signal is tied to the thread that forked, not the whole process, so the daemon should be started from the main thread. There is also a short window where the parent can die before prctl runs. A test for this would start the fixture, kill the test process with SIGKILL, and then check that the daemon's pid goes away.